The marking tests drive the main window with key presses and menu commands but never check that those inputs were actually delivered. If a key goes to the wrong widget or a command cannot be found or run, the test carries on and fails later on an unrelated comparison, or passes by accident. Errors the application logs during a test also go unnoticed. Every input step in these tests should confirm that it reached its target and stop at that step if not. After each test, the test should fail if anything unexpected was written to the error log.

Right now the marking tests call `h.key(...)` as a plain statement and fire commands with `h.form->action(name)->trigger()`. Neither tells me whether anything happened. A key sent while the wrong widget has focus, or an action name that no longer resolves, just falls through. The next `QCOMPARE` then fails with a misleading mismatch, or, worse, the expected state already held and the test passes without exercising anything. The `insertTogglesAndMovesDown` case shows this clearly: when the second Insert on the last row toggles the mark off, nothing proves the key arrived rather than the state matching by chance.

The harness now reports delivery. `h.key` returns a bool, and `h.trigger(name)` wraps finding and triggering an action and also returns a bool. So every key press and command in this file goes inside `QVERIFY`. That makes the failing step the one that gets reported. I am not adding checks by hand around `action()->trigger()`. Routing through `h.trigger` keeps this suite consistent with the undo, expansion and search-window suites, which get the same treatment. It also probably means a disabled action counts as a failed step. The undo tests keep a bare `undo(h)->trigger()` for the greyed-item case, with a comment saying Qt ignores it on purpose. That suggests `h.trigger` would report that case as a failure rather than silently accept it.

The `run` lambda in the keypad-marking test currently branches between a key and a trigger and returns nothing. It becomes a single expression that returns whichever bool applies, so each call site can be `QVERIFY(run(...))` for both the byKeys and menu variants. In the parameterised undo-refusal test, the preparatory Return presses and the optional "MASel" go under `QVERIFY` as well. That way a broken setup fails at setup instead of surfacing as a wrong info message.

The hierarchy-focus test needs more care. It sends Delete with `QTest::keyClick(hierarchy, ...)` straight to the hierarchy widget. That forces the event there regardless of where focus really is, which is exactly what I don't want the test to assume. Since the test already calls `setFocus` and waits with `QTRY_VERIFY(hierarchy->hasFocus())`, I can switch it to `h.key(Qt::Key_Delete)`, which goes where the keyboard goes. The assertion that codes stay `A, B, C` then really means Delete reached the hierarchy and did nothing. The following `h.trigger("MDel")` is expected to succeed as a delivery, because the action exists and runs, even though it deletes nothing there. So wrapping it in `QVERIFY` is correct. Then the grid Delete that does remove A is checked the same way.

Beyond individual steps, I want a failure if the application logged an error during a test that expected none. I add a `cleanup()` slot that calls `VORN_VERIFY_ERROR_LOG()`, matching what the other GUI suites get. Tests that expect a logged failure will have to declare it. The undo suite introduces a constant for the injected database failure text for that reason. This file probably has no such case, but a run will tell.

What the tests should pin down is unchanged in substance: marks, current row, range anchor and the "Выделено" status. The difference is that each of those expectations now rests on an input that is proven to have arrived. Each test also ends by checking the error log. The one behavioural point to watch is that plain main-keyboard Plus still must not mark. Its key press now has to be delivered successfully while the count stays at 0.